Several one-line definitions in the spreadsheet model source run past the project's line-length limit. These include the helpers that size the sheet's rows and columns, the model's `rowCount`/`columnCount` overrides, and the expression in `setData` that picks the old cell value. They are hard to read and break the formatting check that the rest of the UI code is being brought in line with. I want this file reformatted to the standard style, with no change in behaviour.

Right now `Rows` and `Columns` in the anonymous namespace, and `SheetModel::rowCount` and `SheetModel::columnCount`, are each written on a single line. The `old` value in `setData` is also built in one long conditional expression. That expression reads the existing cell only when `r` and `c` lie within `RowCount()` and `ColumnCount()`, and otherwise uses a default `CellValue`. The logic is fine. The lines are simply longer than the configured column limit, probably because the formatter was never run after these were written. The other UI models and the main window are being reformatted at the same time, so this file should match them.

The plan is to let the formatter do the work rather than hand-wrap the code. That means expanding the short function bodies onto their own lines and breaking the `old` initializer after the `=`. I don't want to touch the clamping logic. The `std::min`/`std::max` bounds against `kMaxSheetRows` and `kMaxSheetColumns`, the minimums of 100 rows and 26 columns, and the padding of 50 and 10 all stay exactly as they are. The bounds check in `setData` also stays the same. There is no behaviour to test beyond making sure existing tests still pass and the code still compiles. A formatting check over this file should come back clean afterward. The main thing to watch is that no operator or comparison shifts while the lines are being rewrapped.